The MULTICAL601 network address is forced to 1 by matching a hand-written fragment anywhere in an entry's key. Only the address of meter 1 of type M601 on exchange channel 0 or 1 should be forced. The key should be spelled the same way as everywhere else that builds meter keys, so a change in the naming cannot silently break the rule.

Today, for edit and file entries, `Apply` sets the text to "1" whenever `target.key` contains "_M601_1_NA". Otherwise it uses the given value. That is a substring test on a literal, so it matches any key that happens to contain that fragment, in any section, not just the two channel address keys. It also repeats the "_NA" suffix and the M601 tag by hand, while the neighbouring code is moving to the shared `MeterKey` builder from setting_keys.h with `kMeterM601` and `MeterItem::kAddress`. If the tag or item spelling changes there, this rule would quietly stop firing.

I'll add a small helper, `IsFixedAddress`, that compares the key exactly against the two keys built by `MeterKey` for channels 0 and 1. This matches the CH0_/CH1_ prefixes that `IsChannelSection` already accepts. I'll keep the built keys in a function-local static array so they are made once. I could loop over `kExchangeChannelCount`, but two explicit keys state the rule plainly. The kAddress branch stays as it is. Tests should check that the M601 meter 1 address is forced to "1" on both channels. They should also check that other M601 items, other meters' addresses, and unrelated keys that merely contain the fragment keep their given values.